When I type a value into one good of a combined lot, for example its lot value or its offered price, and press Enter, the value is written but Qt prints "closeEditor called with an editor that does not belong to this view". The grid tries to commit and close the same editor a second time from inside the first commit. The value should be taken once, the editor should close once, and Qt should not complain. A double commit like this could also write a value twice or leave the grid confused about which editor is open.

Writing a good's value sets off sums over all the goods of the combined lot. Those sums walk the goods' cursor and leave it on the last good. The grid follows the cursor, so while the first commit is still running it moves its current cell. Moving the current cell makes the grid commit and close the open editor again. By then Qt has already started closing that editor, so it answers with the "closeEditor … does not belong to this view" warning. The root cause is that the grid re-enters commit and close for an editor that is already being handled.

The grid already tracks one editor in a special state: m_refused, the editor whose text was just refused and stays open. I'll add two guarded pointers next to it. m_committing records the editor whose value is being written, so a nested commit request for it is ignored. m_closed records the last closed editor, so a second close for it is skipped. I'm using QPointer rather than raw pointers because the editor is deleted later, and a stale raw pointer could match a new editor at the same address. Reordering the sums or blocking the cursor-follow would touch the datamodule side and change behaviour elsewhere, so I'd rather guard at the grid.

The test should open lot 16, which has two goods, through the lot filter. For both LotValue and PriceOffer it types into the first good, presses Return, and drains events. It then checks that the value landed in cdsCombinedDemands, that no QLineEdit is left under the grid, and that no "closeEditor" warning was heard. Catching the warnings needs a small helper in the test support that collects Qt warnings while it lives and passes other messages on. The MemTableModel test already installs its own ad hoc handler for this, so it can move onto the helper. PriceOffer uses the comma decimal "425,5" to cover the locale path as well.